The Spanish setup for Qt (loading Qt's own Spanish translation for standard buttons and dialogs, plus the Spanish number locale) currently lives inline in the application's entry point. Other entry points, such as tests or other tools, probably need the same setup. It should be reusable so every entry point behaves the same.

Right now main builds the QApplication. It then creates a QTranslator and tries to load "qtbase_es" from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator on the app. Finally it sets the default QLocale to Spanish/Spain. That pulls QLibraryInfo, QLocale and QTranslator into main, and the logic cannot be reused anywhere else without copying it. I want it in the platform layer, next to the message presenter code, as one call that main makes right after constructing the QApplication.

The edge case to keep is lifetime. The translator is currently a stack object living for the whole of main. In a helper it must outlive the call, so I'll make it static or give it the app as parent. It must still be installed only when loading succeeds. The locale default must still be set even when it fails. A test should check that, after the call, QLocale() is Spanish/Spain and that standard button texts come out in Spanish when qtbase_es is present.